When the preview renderer cannot create or finish its output file, it prints only "unable to create file <path>" and gives no cause. It should also print the operating system's reason, such as "not a directory", so users can see why the write failed and fix it.

In write_preview there are two failure points. One is when open_render_output cannot open the file. The other is when finish_render_output reports that the file could not be completed. Both call engine_error with kUnableToCreate and the path, and nothing else. The image writer layer already records why the last write failed, and image_last_write_error returns that errno. Nothing here reads it, so the reason is lost.

The tiling paths are moving to one shared helper, engine_report_output_failure. It takes the format, the path and an errno, and it adds the "       - %s!" detail line with the system's reason only when the errno is nonzero. I'll use that helper at both preview failure points, passing image_last_write_error(), so these output failures are reported the same way as the tiling ones. I won't format the text inline here. If no error was recorded, the message stays exactly as it is now. A test should make the output path go through a regular file. It should then expect the create-file line followed by "not a directory!", and check that this text goes to the error stream.